The Anderson accelerator's public interface exposes its internal bookkeeping: window size, count, slot, the iterate, the stored differences, norms and the Gram block. Tests are tied to that storage layout. Only the stepping behaviour should be public, and tests should check results, not internals.

Right now the class has public getters next to set_iterate: m(), dim(), count(), slot(), x(), delta_f(j), delta_g(j), norm(j) and gram(i, j). Each one hands out a private member directly. The tests lean on them. They check the ring slot after each step, the stored Δf/Δg columns, the norm floor ANDERSON_NORM_FLOOR, and that the Gram entries match inner products of the columns. That pins the column layout and the reopen-with-−f trick, so any rework of the storage breaks tests even when the iterates stay correct. I'm dropping the getters. I'm not making them private or friend-accessible, because the point is that nothing outside the class depends on the layout.

The tests then have to check behaviour only. The worked example gets a third step with g = 2.25. That step combines both difference columns, so the exact arithmetic still runs through the norms and the Gram block: the minimum-norm θ = (−0.125, −0.125) gives 2.75 in entry 0, and the other entries stay 0. The zero-residual and zero-window cases keep their iterate checks. The comparison against direct least squares keeps its per-entry tolerance. Other code may call these getters, so I still need to search for uses.